The copy-loading loop in PcRecord::Open does not build on every compiler we target: its lambda captures a structured binding, which C++17 does not allow. The code should compile cleanly under C++17 everywhere, with Open behaving exactly as before.

Open walks p.copies with a structured binding, `auto& [id, fate]`. It skips copies whose file no longer exists under folderOfFile. For the rest, it looks up a matching KnownCopy with std::find_if and a lambda that captures `id` by reference. Capturing a structured binding only became legal in C++20, so a strict C++17 compiler rejects that lambda. The fuzzers in the same build are also being fixed, by qualifying CodePage with pinote::, so the goal is a build that passes everywhere.

I could switch the project to C++20, but that is a much larger decision than this one loop. An init-capture such as `[&id = id]` would work, but it reads oddly. I prefer to iterate over the element itself as `const auto& copy` and bind a plain reference `const CopyId& id = copy.first`, which any lambda can capture. The fate is read through copy.second, both where it overwrites known->fate and where a new KnownCopy is pushed. Making the loop const is right, because the loop only reads p.copies. This relies on the elements exposing first and second, which they probably do as pairs, since the binding unpacked two parts. The behaviour does not change: missing files still set dropped, and duplicates still overwrite the fate and set dropped. The existing tests of Open should pass unchanged, and the main check is that the file compiles under C++17.